In the entry window, pressing Escape when nothing has been typed currently counts as a keystroke. It marks the project changed and locks the place controls. Escape with nothing typed should leave the place free, keep navigation and closing available, and not mark the project as changed.

Today IsTypedKey treats Escape as a typed key. Escape carries text and is not excluded the way Tab, Backtab and Delete are. PlateCellDelegate's eventFilter also emits KeyTyped when Escape closes an open editor. So an Escape press, whether on the grid or in an editor opened with F2, looks like an edit. The window then probably disables place switching (ComboBox3, ActionVolgendePpl), enables ActionPplOk, and marks the project changed. Closing the window with Button1 then leaves ProjectChanged set. The fix is to add Escape to the keys IsTypedKey excludes, and to stop emitting KeyTyped in the Escape branch while still closing the open editor. Real edits are unaffected, because anything typed before Escape has already signalled KeyTyped on its own.

The test should cover both paths, Escape on the grid and Escape in an editor opened with F2. It should check that the window is still visible, that ComboBox3, ActionVolgendePpl and Button1 stay enabled, and that ActionPplOk stays disabled. Then Button1 should close the window with ProjectChanged still false.